When the language is switched while the IO设置 (IO settings) page is open, the page does not cleanly follow the switch. Its mode and function cells should all show the new language at once, and so should the IO监控 (IO monitor) page opened earlier. Any selection the user made before the switch must stay his and still be marked as changed. A selection made after the switch, picked from the new-language options, must count just as well. Each side's write must then send the user's choices and nothing else. Otherwise a language change can quietly drop or corrupt settings the user meant to write.

Today `CDlgDiDoSet::FillGrid` builds each row's mode and function cells with `MakeDiDoChoice`, passing only the option map, the value and whether it is known. The cell has no notion of whether the value is the user's pending choice or what the drive holds. The page also has no translation hook of its own. After `session::ApplyLanguage`, its grids probably keep their old-language text, or get rebuilt from `m_lists` without the picks still sitting in the cells. Either way a pick made before the switch is either shown in the wrong language or lost. The write then sends the wrong set of registers.

The root cause is that the user's pick lives only as cell text. My fix is to keep it in the item itself, with a chosen flag and the drive's last read value per setting. A `Choose` step marks a value as the user's unless it equals what the drive holds, since that means he turned his change back. A `TakeRead` step updates the drive's value but leaves a pending choice alone, unless the drive now holds it.

On translation, `TranslateControls` first harvests each grid's choices back into `m_lists` by value, closing any cell still being edited so that pick counts too. It then refills both grids from the lists in the new language. I prefer this to translating the cell strings in place. Matching texts across languages is fragile. It also would not tell later reads and writes which cells are the user's.

The other files carry the rest. The page gets `TakeChoices`, `LackingLine` and the new `MakeDiDoChoice` arguments. `DiDoGrid.h` gains `DiDoCellShowsChoice` and `DiDoOptionText`. A `user_input::PickOption` helper in `support/GridPick.h` picks an option as a user would. The dialog-level tests cover link loss and return, reads of either side, opening offline, and leaving and returning.

In this language-switch test I want the whole path through the real app, parameterised per language. The drive holds 3 at 0x0107 (DI1 mode), 1 at 0x010A (DI2 function), 0 at 0x0128 (DO1 mode), and 0 in the write-enable register 0x0001. I open IO监控 first so its grid exists before the switch, then IO设置. I pick "报警复位" for DI1's mode and "故障输出" for DO1's mode, then switch the language.

A `ScreenTextAudit` then checks every label and option of columns 0 and 1 of both settings grids, and columns 0, 1 and 3 of both monitor grids. The DI1 and DO1 mode cells must read the new-language text for value 2, and DI1's must still show as a choice. The monitor's DI1 mode column must show value 3 in the new language. Next I pick DI2's function value 0 using its new-language text. That proves a post-switch pick is taken by its value.

Finally I clear the simulator's requests and click each write button. I keep only 8-byte function-0x26 writes to 0x0001 or the 0x0107–0x0131 range. The DI write must send exactly 0x3A6D to 0x0001, then 2 to 0x0107, then 0 to 0x010A. The DO write must send only 2 to 0x0128. This pins both that nothing the user did not choose is written and that nothing he chose was dropped. The drive's other values stay as read.